The test that checks a failed autostart write leans on a read-only folder, so it skips whenever the suite runs as root, which is common in containers and CI. It also never checks that a failed write leaves no stray files beside the entry, or that a folder which cannot be created is reported as a failure. I want coverage of both that runs for every user.

Today AnUnwritableFolderLeavesTheOldEntry skips under root because geteuid() is 0. Otherwise it writes an old entry, sets the parent folder to owner_read | owner_exec, and expects writeAutostartEntry to return false and the old text to survive. That depends on permission checks, which root ignores. It also says nothing about leftovers in the folder, for example a temporary file, if the writer probably works that way.

I want a failure that no user can get around. I make m_entry itself a directory with a "keep" child. Nothing can replace a non-empty directory with a file. The test then pins down three things: the call returns false, m_entry/keep still exists, and the parent folder holds exactly one entry, so nothing is left behind. A second case puts a regular file named "file" in m_dir and asks for an entry under file/autostart/. The folders cannot be made there, even for root, and the call must return false rather than throw. I still need to check that writeAutostartEntry removes any partial file on each failure path and catches filesystem errors from creating folders, so both cases really pass.